Opening a My Elements gallery is slow when the index is large. The ribbon asks for the item count and then for a label and a picture for every item, and each of those requests searches the whole index XML again for the group and its elements. With a thousand elements, that is thousands of full searches for one opening. The gallery should open quickly however big the group is. It must still show every change to the index straight away, whether the document is edited in place or replaced. Missing or out-of-range items should raise the same errors as before.

Today myElements_getItemCount, myElements_getItemLabel and myElements_getItemImage each call elementsOfGroup with the index document and control.Tag to get a fresh DomNodeList. The label and image callbacks then pick one node with itemAt and read its attribute through requiredAttribute. The ribbon calls these once per item, so every item repeats a query over the whole index. The cost is the repeated lookup, not any single call. The group's elements need to be read once and then served from memory until something makes them stale.

I plan a small cache kept in the shared state through state().feature<...>(). It maps each group name to a vector holding every element's "name" and "slideID" as optional strings. It stores values, not DomNodes, because a node kept past its document's lifetime would dangle. Caching the DomNodeList itself is the obvious shortcut, but it has exactly that problem. To build the cache I select /Varnotel/group. A group with no name is skipped, and when several groups share a name only the first is kept, which is probably what elementsOfGroup returns; I still need to confirm that. Each group's "element" children go into the vector in document order, so index 0 stays the first element.

Knowing when the cache is stale is the hard part. Comparing only the document pointer is not enough. The index can be edited in place, and a new document could be allocated at the same address as a freed one. So I also rely on the new process-wide platform::domChanges() counter in the XML layer. It goes up on every load, every edit through the DOM classes and every document that is released. The cache records the document's address and the counter value, and rebuilds whenever either differs. In read() I clear index_ and the map first and take the counter before reading. If a read throws halfway, the cache stays invalid, and a change made during the read forces another rebuild next time.

Each callback keeps its current behaviour. The count still returns 0 when there is no document, and a missing group still gives 0, using an empty static vector. itemCount now takes a size_t so it can count the cached vector as well as the slide wizard's list. The slide wizard passes its list length cast to size_t. The overflow check against the int16 maximum stays. For an index below 0 or past the end, shownElement raises error 91 (object not set), which the code comments also state. That is probably what itemAt raised before, and I should check. A missing name or slideID still raises "no name" or "no slideID". For that I factor the check out of requiredAttribute into a helper that takes an optional value, and requiredAttribute now calls it.

The image callback takes slideId from the cached element and passes it through toInteger32 and myElementsThumbPath as before. Only where the string comes from changes. The XML layer needs noteChange() in every mutating DOM method, and DomDocument gets a destructor so that releasing a document also counts as a change.

Tests should pin down freshness more than speed. Asking for a label past the end must throw. Renaming the last element in place must show up in its label at once. Appending an element with no name must raise the count to 3 and make its label throw. Renaming the group must move its items from "G" to "H". Loading a new index document must replace everything, so that "G" holds only "only". The existing test that group names compare exactly must still pass.